The Deflate encoder and stream take their block kind and direction as bare ints: 0/1/2 for dynamic, fixed and stored, and -1/0/1 for direction. Callers must remember these numbers from comments, and nothing stops an out-of-range value. The API should take typed values so that a wrong argument fails to compile and calls read clearly.

Today DeflateEncoder::setMode and mode() work in plain int. Its comment spells out "0 dynamic, 1 fixed, 2 stored (see DeflateMode)", and mode_ starts at 0. The DeflateMode enum already exists in the deflate header with exactly those values, but nothing uses it as a parameter type. So I switch setMode, mode() and the mode_ member to DeflateMode, with kDeflateDynamic as the default. That requires the encoder header to include the deflate header. The comment then only needs to keep the rule that changing the kind mid-stream first closes a block in the old kind with what is pending. I keep DeflateMode as a plain enum with an int base. Turning it into an enum class would break the tests that stream mode with << and compare it against 0.

Around it, DeflateStream::setCompressionMode, compressionMode and deflateBytes take DeflateMode. The direction argument becomes a scoped DeflateDirection whose values are AsNextAllows, Decompress and Compress. The constructor checks change from "== -1 || == 1" to "!= Decompress", and from "== -1 || == 0" to "!= Compress". These are equivalent only when the value is one of the three enumerators. Callers in the tests and the benchmark need static_cast or the new enumerators. The tests should keep checking every mode and mode switches between writes, and the output must stay byte-identical.